Typical penetration figures are measured on a stripped-down reference vehicle (type 410) that leaves the random generator untouched and has no force or experience. It should be made the way any vehicle is made, once per plate search, so the figures and the generator's movement match what a real vehicle would give.

Today `ReferencePlateBasis` builds a fresh `Vehicle` on every call. It saves the random state, constructs the vehicle, reseeds to the saved state and sets only `mSubtype` and `mHeading`. It then runs `ArmorBasis` against a copy of `gVehicleData[410]`. So the reference never goes through `IVehicle`, never gets a force or experience, and its making leaves no trace on the generator. I'll hold one vehicle in an object that a whole search shares. It is initialised through `IVehicle` with the default Axis or Allies force according to the flag and experience 2. `Basis` reads that vehicle's `Data()` and draws nothing itself. Building the vehicle per call would draw once for every probed thickness, and that is not what a real vehicle's making does.

Callers must hold one object across the search. That includes this test, which now builds the plates before it records the state, and the lambda in the DateRules test. The memo in `GetTypicalPenetration` must replay the making's draws as well. A test should pin down that each call moves the generator exactly as `MakeUnit` for type 410 would, both inside and outside a value scope.